The measured spectra dock can fit a leaf PROSPECT model to a measured leaf reflectance and/or transmittance, but it has no fit for a measured canopy reflectance. A loaded canopy R can be compared with the model, yet there is no way to find which LAI and leaf values explain it. We want an "Ajustar dosel" fit that searches a table of simulations around the window's current geometry, soil and visibility. It should run without freezing the window, show its progress, and be cancellable. Its result, the fitted leaf values and LAI with their spread, should be shown and applicable to the window the way the leaf fit's result is.

Today StartFit builds the leaf target, resets cancel_ and cancelRequested_, and starts fitThread_ as a std::jthread. That thread calls fit::FitLeaf, catches any exception into a failure string, and queues FitDone back onto the interface thread. FitDone joins the thread, reports the outcome, stores fitResult_, refreshes the label, and emits FitFinished. The whole thread lifecycle is tied to the leaf fit. A canopy fit needs exactly the same lifecycle with different work: build a lookup table, then fit against it.

So I pull the lifecycle out into RunFit(work, finish). It resets the cancel flags, runs work on fitThread_, turns exceptions into a QString, and queues finish(failure). Each fit keeps its typed result in a shared_ptr to an optional. The work lambda fills it, and the finish lambda passes it to LeafFitDone or CanopyFitDone. The shared_ptr means the result lives until the queued call runs. FitDone becomes LeafFitDone, and its tail moves into EndFit, which both fits share. Both fits use the single fitThread_, so Fitting() still guards against starting a second one, and the buttons already enable from !Fitting().

StartCanopyFit takes the window's held TableSpec, since the window knows the lists, visibility and geometry. It widens the spec with lut::WithFitRanges and fixes the samples at kCanopyFitRows. It also fixes the seed with a constant, so the same window always gives the same table. Before starting, it checks every parameter's range with lut::RangeProblem. A geometry the table cannot be made at, such as sun or view at 90°, is reported through widgets::ShowProblems and nothing starts. The work calls lut::ComputeTableRows across hardware_concurrency threads (at least 1), passing &cancel_ and a callback that stores the count into an atomic rowsDone_. Then lut::FitCanopy picks the best kCanopyFitBest rows, honouring the water-bands checkbox.

A table of this size takes a while, so a window-modal QProgressDialog shows progress. A QTimer polls rowsDone_ every 100 ms, because the workers cannot touch widgets. The dialog's Cancel routes to CancelFit. Auto-close and auto-reset are off, so the dialog stays until CanopyFitDone closes it, and WA_DeleteOnClose frees it.

Cancelling has an edge case. Workers that are stopped probably throw "interrupted", which would arrive as a failure. CanopyFitDone therefore checks cancelRequested_ first and reports a cancellation, not an error. The two results exclude each other: a successful leaf fit resets canopyFitResult_ and a canopy fit resets fitResult_. That keeps the label and the Aplicar button unambiguous. ApplyFit emits ApplyLeafRequested or ApplyCanopyRequested with lut::LeafOf(mean) and the mean LAI. ShowFitResult formats each parameter as mean ± sd (the sd only when it is present) and adds the best row's RMSE. The header needs the new members, signals and the CanopyFitRequested button signal, and the window has to answer that signal by calling StartCanopyFit with its held spec.

A test should write a canopy spectrum that the model produced at LAI 2 with known leaf values. It should then move the window to LAI 6, load the spectrum, press cmdAjustarDosel and wait for FitFinished. The checks are that a canopy result exists, that the fitted LAI is near 2, and that Aplicar puts the mean into the LAI box and lowers the RMSE. Cancelling through dlgProgresoDosel should also be checked, to confirm it ends as "cancelado".